User-facing messages are written as string literals scattered through the binding and columnar code, with prefixes such as "builtins." repeated inline. The goal is to keep all messages and fixed name prefixes in one place. That makes the wording easy to review, reuse and keep consistent without changing what users see.

In the class binding code, `documentation` builds the nul-byte error inline by joining `what` with " doc cannot contain nul bytes". `create_type` hard-codes "builtins." as the prefix of `def.qualified_name`, which becomes the spec name handed to `PyType_FromSpec`. The columnar and tokenizer code have the same habit. Every message is written where it is raised, and some are built by string concatenation. I want one shared texts header in core. It holds fixed constants for static messages and small functions for messages that take arguments, such as `doc_has_nul(what)`. Here I include it, call `texts::doc_has_nul(what)`, and build the name from `texts::kClassModulePrefix`.

The strings must stay byte-for-byte the same. Python users may match on error text, and the qualified name still has to start with "builtins.". `documentation` returns early from inside an `if`, so `doc_has_nul` has to return something `value_error` accepts, probably a std::string. Tests should check that a doc containing a nul byte still raises ValueError with the same message. They should also check that the created type's module and qualified name are unchanged.